When a run finishes and the same data file is opened again, the result files that run wrote should be loaded. A file that is merely open for reading should not count as locked. Only a file that another process is still writing should be skipped quietly.

The test AbsentOrLockedFileIsIgnored fakes a "locked" surface file by keeping it open with a TextReader, then expects OnOpenDocument to ignore it. That means sSurfaceFile stays empty, mSurface keeps the bare grid of 1999 rows, and no message box appears. Now I want reopening after a run to pick up the end-of-run files such as the NRT Whist and covariance outputs. So a file held only by a reader should probably count as readable. Under that rule, the TextReader holder no longer locks anything. The loader would then try to parse "not a surface file" and would probably raise a box, which breaks the test for the wrong reason.

I keep what the test means and change how it simulates the lock. The holder becomes a TextWriter opened with AppendExisting, which stands for another process writing the file and leaves the bogus contents as they are rather than truncating them. I also stream f.pf.LastBox() into the OnOpenDocument assertion, so a failure shows the message that was raised. Whether the opening code's share handling matches this still needs a look. The companion test, which reopens after a run and checks mNrtWhist, mNrtCovW and mNrtCovV, should pin down the other half of the behaviour.